The servo-parts line in Board::GetAxisRecord runs well past the line length the rest of the code keeps to. It should be reflowed to fit the project's formatting style, with no change in behaviour, so diffs and reviews stay readable.

Right now GetAxisRecord builds its ServoParts from ServoOutput(axes_[axis].Gains(), axes_[axis].Motor(nowUs_), {nominal.position, nominal.velocity}) on a single line. That line is much longer than its neighbours, which fill kVSoll, kVIst, kPartV and the kPart P, I and D slots. Nothing is wrong with what it computes. The only need is layout: it probably breaks the column limit the formatter enforces. The same kind of cleanup is happening elsewhere, such as the one-line Within helper being given a braced body.

I will break the line after the assignment's equals sign and indent the ServoOutput call on the next line. The call stays whole, so it reads as one expression. Splitting the arguments across several lines would be the other choice, but it scatters a short call for no gain. The arguments, their order and the const ServoParts declaration stay the same, so no test needs to change for this file. A build plus the existing tests is enough to confirm that behaviour is untouched.